A notice box found while a window loads or refreshes does not reliably belong to that window. It is parented to whatever window happens to be active, so it can appear behind or detached from the window. When it closes, keyboard focus may not come back to the window. The box should come up over its own window once that window is in front, and the window should have the keyboard again afterwards.

Today tellNotices() shows each queued notice through msgBox, and msgBox parents the QMessageBox to QApplication::activeWindow(). A window that was just shown, or that starts hidden and is shown later, is often not yet the active window when this runs, so the box attaches elsewhere and focus returns to the wrong place. I want the window to own its boxes. The platform layer gains an owner override that msgBox consults, so tellNotices can set itself as owner for the duration. Before telling, it waits for the window to become active, where the window system does that within a moment; that wait goes in a new private awaitActivation(). Afterwards it hands the keyboard back, probably through restoreFocus(), unless a child window of its own is in front, in which case focus stays with the child.

A telling_ flag guards against re-entry. Showing a box spins an event loop, and a show or refresh event could call tellNotices again. Tests should pin down that boxOwner() reports the window during tellNotices. They should also check that a hidden window tells nothing until it is shown, and that focus lands back on the window after the box closes.